The randomized round-trip test for the INI writer is wordier than it needs to be. Its mutation helper and the failure trace take many lines to say little, and the trace's percent-encoding turns file contents and written bytes into one unreadable line. I want the test shorter and easier to read, checking exactly what it checks now, with failure messages still safe to print and easier to scan.

Right now randomFile picks one of three mutations with a switch on random() % 3: insert pieces, erase up to 7 characters, or overwrite one character if `at` is inside the string. I can draw that value into a local `change` and use an if/else chain. random() is still called in the same order, so every seed produces the same files as before. That matters because it is a fuzz test and a failing round should stay reproducible.

The trace lambda builds a QString with `arg`. It percent-encodes the path, file and bytes separately through a nested lambda and then converts with toLocal8Bit. A simpler way is to join the whole message as a std::string and percent-encode it once as a QByteArray, keeping space, comma, colon and newline literal. That still escapes control bytes and high bytes, so the message stays printable. But line breaks inside the file and the written bytes now show as real lines, which makes a broken INI easier to read. The catch is that a raw newline or colon inside `path`, `file` or `bytes` can no longer be told apart from the labels' own separators. I accept that for a diagnostic. QVERIFY2 still gets constData() from a QByteArray, so its call sites can stay as they are. The empty-path call `trace("")` still works.